The graphics headers all sit in one flat graphics directory: image loading and the decoders, the framebuffer, and the drawing context. As that directory grows it becomes hard to find things. Group these headers into subdirectories by concern, and keep every consumer, including this test, building.

Today this image-loading test includes image.h, fb.h, gif_decoder.h, jpeg_decoder.h and png_decoder.h straight from the graphics directory. The headers are being grouped by role. Image and decoder headers go under graphics/images, the framebuffer under graphics/screen, and the drawing-context headers gc.h and gc_text.h under graphics/draw. Once they move, the old include paths stop resolving, so every file that names them has to be updated together. I am not keeping forwarding headers at the old locations. That would hide stale includes and defeat the point of the grouping.

In this file only the include lines change. The test logic, the image_builders helper and the host and runtime includes stay as they are. The other test files and the tool that includes ratio_main.h need the same path updates. I still need to search the project for any remaining old-style graphics includes and check the build system's source lists. There is no new behaviour to test. The existing tests compiling and passing is what confirms the move.